When saving the dashboard layout fails (after reordering, hiding or showing a section), the dashboard often says nothing. Only errors raised at the moment of the change reach the user. A store failure that arrives later is lost. Every failed save should show the usual error message, "Fehler beim Speichern der Anordnung: " followed by the reason.

Right now runLayoutChange reads the dashboardLayoutNotifierProvider and runs the change inside runGuarded with the "Fehler beim Speichern der Anordnung: " prefix. That only catches exceptions thrown while the change runs. Writes elsewhere now seem to finish later, with success and failure callbacks (deleteModeData, writeInOrder). So the layout store probably reports its failure after runGuarded has already returned, and nothing displays it. I'm keeping runGuarded for synchronous errors. I'm also giving the notifier a store-failure callback that shows an error snack bar with the same prefix, so both paths produce the same message.

The callback can fire after the screen is gone, so it captures a QPointer<DashboardScreen> rather than this. I still need to check that SnackBarUtils::showErrorSnackBar handles a null widget, since other screens already pass such pointers to it. The callback is set again on every layout change. That is harmless while one dashboard owns the notifier, but it is worth a look if the notifier is shared. A test should make the store fail asynchronously and check that the prefixed snack bar appears once. It should also destroy the screen before the failure arrives and confirm nothing crashes.